The block-size tests only check that splitting audio into different host block sizes keeps the output within 1e-6 of the reference. Block size should not change the sound at all, so the tests should require bit-identical output and stop allowing even small drift.

Today HostBlockSizesNeverChangeTheSound renders the same input with several block patterns. It takes the largest absolute sample difference against the reference and checks it with EXPECT_LT (worst, 1.0e-6). A comment in the processor test blames the slack on the framework's oversampling filters: they zero states below 1e-8 at the end of every call, so pieces of other lengths may differ there. That tolerance could hide a real block-boundary bug. The flush-to-zero cause probably has to be removed elsewhere, for example by keeping filter state independent of call length. That needs a look, since these two files alone do not prove it.

Here I change both the processor test and the HostedEngine test to EXPECT_EQ (worst, 0.0) and delete the comment, which no longer fits. I keep the failure message as it is. The dBFS figure still uses max (worst, 1e-300), so log10 never gets zero, and the processor test still reports firstDifference for locating a break. An exact comparison is fair only if every path is deterministic across block splits, including oversampling and any smoothing.